Log lines, the debug lines on standard output and the timestamped lines on standard error all copy message text as it comes. Much of that text comes from outside, such as request ids, bid request bodies and stored markup. An embedded line feed therefore starts what looks like a new, dated log line, and escape sequences reach whatever terminal shows the output. Every line written through the logger should have its control characters visibly escaped, including C1 controls in UTF-8. Other text, ordinary UTF-8 included, must stay readable and unchanged. The server's standard-error lines should get the same treatment.

Today `WriteLine` builds the timestamp, base file name and line number, then appends `message` as is and adds a line feed only if the message does not already end in one. `PrintLine` copies the message into its thread-local buffer and always appends a line feed. Neither looks inside the text, so a request id holding "\n2026/01/01 00:00:00 main.cc:1: Server started" produces a second line that reads like a real entry, and "\x1b[2J" clears the screen of anyone tailing the log. The standard-error writers (the HTTP handler failure report and the start-up line in main) build their lines by hand with `std::cerr` and `Timestamp()`, so they have the same gap.

I'll add a public `AppendEscapedControls` that escapes line feed, carriage return and tab as \n, \r and \t, and the other C0 bytes and DEL as \xNN. When 0xc2 is followed by a byte from 0x80 to 0x9f, the pair is a UTF-8 C1 control and becomes \u00NN. A 0xc2 followed by anything else, including one at the very end of the text, passes through, so "\xc2\xa0" and a trailing lone 0xc2 survive. Backslashes are not doubled. The output is for people to read and grep, not to decode, and doubling them would spoil the JSON bodies that get printed. Most lines contain no control byte, so the loop does a quick per-byte check and appends clean runs in one go rather than byte by byte.

One helper, `AppendLineEnd`, takes over the end of the line for all writers. It drops a single trailing line feed, escapes the rest and appends exactly one line feed. That keeps `WriteLine`'s rule that a message already ending in a line feed gets no second one. It changes `PrintLine`, which used to double it. A second trailing line feed is escaped, not dropped. I'll add `PrintErrorLine` (timestamp, blank, escaped message, one write to STDERR_FILENO) and move the handler-failure report and the start-up line onto it, so that file no longer needs iostream. Any other raw `std::cerr` writers of outside text still need a look.

Tests should feed a forged line with \n, \r and ESC through `QV_LOG`, through `WriteLine` with a trailing line feed, and through `PrintLine`. They should check that the file holds exactly two lines and that stdout gets one line ending in a single line feed. A case table should cover plain text and JSON escapes unchanged, CRLF, tab, NUL, ESC and DEL, C1 pairs, non-C1 0xc2 sequences, other multibyte UTF-8, a lone trailing 0xc2, and empty input.